When the staged copy of a substitution cannot be removed, the error line should end with a fixed Portuguese reason, "dispositivo ou recurso ocupado". Today the reason is whatever the system locale produces, so the log is mixed-language and the expectation varies between machines.

The test for a staged copy that cannot be removed currently builds its expected line with std::make_error_code(std::errc::device_or_resource_busy).message(). That text comes from the C library's strerror for the active locale, usually English. The rest of the log line is Portuguese, so the message reads in two languages. Because the expectation reuses the same library call, the test stays green whatever text appears and never checks the wording the user sees.

I want the log to give the reason in fixed Portuguese, so the expectation should be the literal ": dispositivo ou recurso ocupado" after the path. The code that writes this line then has to translate the error_code itself rather than print message(). That mapping probably lives in some shared helper, which I still need to find and check. The test should also keep checking that kRecusa is consumed and that no "Removida" line appears.